The host owns a single GUI subsystem that mixes display concerns with panel concerns, so neither can be reached, set up or audited on its own. Split it into two separate subsystems that the host owns and exposes side by side. Live-handle reporting must still cover every subsystem, so leak checks stay complete.

Today Host builds one Gui object from hostsim/gui/gui.h after Resources and before Media, exposes it through gui(), and liveHandles() concatenates the handles of kernel, resources, gui and media. I am replacing that one member with two, display_ and panels_, built from display.h and panels.h. The constructor's initializer list has to follow the member declaration order in the header: user, kernel, resources, display, panels, media. Otherwise the compiler reorders them and warns. Putting both new members where gui_ sat keeps Resources built before them and Media after, as before. The usual reverse-order destruction probably still holds, though that is worth a check.

liveHandles() has to ask both new objects, or leaks in one half will go unreported. I keep the order that matches construction. Every caller of host.gui() has to move to display() or panels(), and the old header has to go from the build. A test should create a Host, open one handle in each subsystem, and assert that liveHandles() lists both before they close and neither after.